Moving user data between an image file and raw sector buffers costs an extra copy today. When raw blocks are sent, each chunk's blocks are read into a separate scratch buffer and then copied into each sector. When raw blocks are recorded, each sector's user data is stored one block at a time. The I/O layer only reads or writes one contiguous span, so this is unavoidable. I want the 2048-byte user areas embedded at a fixed stride in larger records to be read or written straight from their place in the records, in one call per batch, with the same zero-fill-past-EOF and partial-write reporting as now.

Today the file I/O layer has three entry points. ReadFully loops on pread into one span. ReadPadded calls it and zeroes whatever lies past the file's end, returning errno on failure. WriteFully loops on pwrite, retries EINTR, and on a zero-byte write sets ENOSPC and stops, returning how many bytes made it. All of them take a single contiguous span. Callers whose data sits inside raw sectors have to copy: the send path reads into a scratch vector sized chunkBlocks * kBlockBytes and then encodes from it, and the recorder stores user data one block per call.

The natural fit is scatter/gather I/O. I'll describe the layout as a strided set of equal pieces: first pointer, piece size, stride, count. A header template over the byte type lets reads and writes share it. A helper turns "all bytes from offset done on" into at most kIovecs iovec entries. It finds the piece index as done / size and the offset into it as done % size, so only the first vector is partial. Then preadv and pwritev loop the same way the old pread and pwrite loops did. Capping the vector count at 128 keeps the array on the stack and under IOV_MAX, and the loop simply resumes after a short transfer. One alternative is a loop of pread per piece, but that is a syscall per block and the chunk read would no longer be one call. Another is to keep the scratch buffer, which is exactly the copy I want gone.

For reads, a zero return means end of file. I then have to zero the rest of the pieces but not the gaps between them. The gaps hold headers and subchannel the encoder owns, so a flat memset is wrong. I'll reuse the same vector builder to memset each remaining piece, which also handles a tail that starts partway into a piece. Writes keep the old ENOSPC convention and return the byte count, so a caller can turn done / 2048 into the failing LBA. The iov_base needs a const_cast for the write side. ReadPadded and WriteFully become one-piece wrappers with size == stride == length. That keeps their behaviour, apart from both now going through preadv and pwritev. Zero-length spans need a look: with size 0 the divisions in the helper would divide by zero. The loop guard on Bytes() == 0 should skip it, but I'll confirm.

Callers change too. The image reader gains a pieces overload of ReadAhead. The send path reads straight into each slot's user offset and lets EncodeRawBlock read the user data in place, so I need to check that the encoder tolerates input aliasing its output. The recorder flushes anything pending and then writes the whole program range in one pieces write.

Tests should pin down several things. A strided read must land bytes only in the pieces and leave the gaps untouched. A read crossing EOF mid-piece must zero the rest of that piece and the following pieces. More than 128 pieces must work across several preadv calls. A short or failing write must report its byte count, and a full device must give ENOSPC. Single-span ReadPadded and WriteFully must behave as before.